The stored place name has no agreed default. Where it is saved it is always written out, and the code that reads it back has nothing to fall back on. Other settings already pass a default to both calls. Saving and loading the place should use one shared default, as those settings do.

Right now StorePlace calls SetExtra for "place" with no default, and StoredPlace reads it back with a bare Extra("place"). The unit and feed-server settings pass a default to SetExtra. That argument probably tells the store when a value equals its default and need not be kept. The tray reading is also moving to Extra("place", kDefaultPlace). If this file keeps the bare calls, saving and loading the place could disagree with the tray about an absent key. So I take kDefaultPlace from base/Defaults.h and pass it to both the write and the read, as the unit and window-place settings now do. I do not want a literal default string in this file.

The name read back still goes through CutUtf8 with kMaxPlaceNameBytes. A default longer than that limit is cut the same way as a stored name. The coordinate and timezone keys keep no default here.

A test should save a place whose display name equals kDefaultPlace, load it back, and check that StoredPlace gives the same name. It should also check that the tray tip shows the same place text.